The Java vendor registry key path is written out as its own string literal in more than one place. One source file and the POSIX platform code each spell it separately, so a typo or a later edit in one copy would quietly drift from the other. There should be a single shared definition that every place reads the key from.

Right now this file defines kJavaVendorKey as its own literal, "SOFTWARE\\JavaSoft\\Java Runtime Environment". The POSIX registry emulation keeps an identical literal, and it uses that key to build the synthetic machine Java runtime entry. If one copy changes and the other does not, the emulated registry would publish CurrentVersion under a key this file never reads, and Java discovery would fail without any error. The fix is a shared registry_keys::kJavaVendor in platform/registry_keys.h. Both files point their local kJavaVendorKey at it, which keeps every existing use of the name working without touching those call sites.

The maker key kMakerKey stays local here. As far as I can see, only this file uses it, though that is worth checking before leaving it. The companion platform edit also moves the libjvm path onto a conventions constant; that belongs to the same de-duplication effort. A test should check that the key the emulation writes into is the same key this file looks up, so that CurrentVersion is found after addMachineJavaRuntime runs.